Several test sources, including the data tables in TestStoredForms, do not match what the project's code formatter produces. Many `QTest::newRow` rows are wrapped and aligned by hand, so a formatter pass rewrites them, and any format check flags these files. I want the test sources to read exactly as the formatter would leave them, with no change to any test row, value or behaviour. Then formatting checks stay quiet, future edits do not drag unrelated reformatting into review, and the tables stay easy to scan.

Today `lists_data` and `names_data` build their rows with long `QTest::newRow(...) << ... << ...` chains. When a chain does not fit on one line, the continuation lines are lined up under the first `<<` after the row name. For long row names such as "bar: letter case ignored, kept elsewhere", this pushes every column far to the right and spreads one row across three or four lines. The formatter lays these out differently. Sometimes it breaks right after `newRow(...)` and indents the whole chain by eight spaces. Sometimes it keeps the alignment but packs more operands per line. So each formatter run rewrites these rows.

The cause is plain: these rows were wrapped by hand rather than by the tool. Nothing in the logic is wrong. I want the file to be stable under the formatter so that a check passes and later diffs only touch what they mean to touch.

I could fence these tables with formatter-off comments and keep the hand layout. I prefer to let the formatter decide. Fencing would leave islands that nobody reformats and that drift as rows are added. The formatter's choice of breaking after the row name and indenting the chain also reads well for the long names: all the column values sit together on one or two lines. Where a row fits with alignment, such as "bar: twice" or "pairs: bare name", the formatter keeps it as it is, and I leave those alone.

The real risk is changing data while moving it. In `names_data` each row has seven columns: form, stored text, name, expected names, renamed text, text after removal, count. The `QFETCH` order depends on that sequence. Rewrapping must not reorder, drop or merge any `<<` operand. The `u8(...)` literals with "Æ", "Ö", "é" and the `\u212A` sign must stay byte-for-byte the same. The empty strings in rows like "bar: only the name" must also stay, as must the "Any" placeholders. Row names must not change, because they identify the rows in test output.

Other test sources get the same treatment: the `world()` string concatenation, the long widget-name list in the races test, and the `newRow` chains and `QStringLiteral(...).arg(...)` call in the record-editor and world-check tests. In a few places a range-for loops over string literals through `const QString &`, which probably builds a temporary `QString` for each element and may draw a compiler warning. I switch those to `const char *`, which `AddRow` and `QStringList` can still take. That is the one edit there that is more than whitespace, and I keep it minimal.

To verify, every test should report the same rows with the same names and the same pass results as before. A formatter dry run over these files should propose no further changes. It is also worth a quick check that no row in `names_data` now feeds a different number of columns than `QFETCH` expects, since a silent reorder could still compile.